A few lines in the Windows file-handling code, and similar spots in the process runner and the fault tests, run past the project's line-length limit. Wrap them to fit so the sources read and diff consistently and a formatter check passes. Behaviour must not change.

In the Windows helpers, two statements overflow the column limit. The first is the return in identity_from, which builds a file_identity from the volume serial number and the 64-bit index made of nFileIndexHigh shifted left by 32 and OR-ed with nFileIndexLow. The second is the _open_osfhandle call in create_regular_file. Other files have the same issue: a long condition in run_command and several test expectations and assertions. The cause is plain overlong lines, probably flagged by the formatter's column setting.

For identity_from I pull the index into a named const std::uint64_t before the return rather than just breaking the braced initializer. That reads better, and the shift and OR stay exactly as they are, so the value cannot change. The descriptor line only needs a break after the equals sign. No test's logic has to change, since nothing observable differs. The existing fault tests passing and a clean formatter check are the confirmation.